When the coordinate table editor has to end without a chance to ask about saving, such as at session end or on a forced close, any unsaved edits to the table are lost. Keep those changes in a recovery copy next to the document, or in the user's data folder for an untitled table. The next time that document is opened, offer the copy to the user. Yes brings the changes back as unsaved edits still meant for the document. No discards the copy. Saving the table normally should then clear any leftover copy.

Today `CoordinateFrame` knows only two ways to leave: `Save`, which finishes editing, asks for a name if `m_path` is empty, writes the file and clears the modified flag, and `CanLeave`, which asks the user. If the program is told to end and cannot ask, nothing is written and the edits are gone. `OpenFile` loads, invalidates the grid and updates the status, with no check for anything left over from an earlier session.

I'll give the frame a static `RecoveryPath`. For a named document it is the document path with ".recovery" appended, so the copy lives beside what it belongs to. For an untitled table it is "tavcell/coordinates-untitled.tcd.recovery" under the folder `plat::GetDataFolder` reports. An empty path means there is nowhere to put it. `WriteRecovery` returns true at once when the table is unmodified. It deliberately does not call `FinishEditing`, because closing an open cell editor could raise a question, and this runs exactly when questions are not allowed. For the untitled case it creates the parent folders first. It then serializes `m_data` through a storing `plat::Archive` and `SaveFile`, and treats an `ArchiveError` as failure. The header comment ties this to the app's recovery writer, so the hookup there still needs a look.

`OfferRecovery` reuses `OpenFile` on the copy instead of a separate reader, so a damaged copy is refused the same way a damaged document is. Because `OpenFile` will itself offer recovery, I need a `m_recovering` flag to stop it recursing into the copy's own ".recovery". After loading, I put `m_path` back to the document so the next save goes into the document and not the copy. I set the modified flag so the recovered changes are still seen as unsaved, and set the status message. On No, the copy is removed. On Yes, the copy stays until a real save, so a second crash before saving loses nothing. The message names the copy's file name and uses yes/no with a question icon.

The subtle case is `Save` of an untitled table. Once the user picks a name, `m_path` is no longer empty, and the untitled copy in the data folder would never be cleaned up. So I capture the untitled recovery path before asking. After a successful save I remove both it and the recovery path of the now-current document, ignoring removal errors since the save itself succeeded.

The test should pin down several things. A save followed by `WriteRecovery` writes no copy. After an edit, the copy appears at "survey.tcd.recovery". On reopen, No leaves the saved value and deletes the copy, with exactly one message box whose text contains the copy's name. Yes restores the edit, leaves the table modified, keeps `GetDocumentPath` on the document, and keeps the copy until `Save` removes it. The saved file then holds the recovered value. Finally, with `XDG_DATA_HOME` pointed into the test folder, the untitled path lands in the data folder and `OfferRecovery` brings the change back.